The daily and monthly energy history labels show wrong totals once a day's or month's count, multiplied by the energy log scale, gets large. The product overflows and can come out negative or as nonsense. Large values are also rounded, so trailing digits are lost. The lifetime counters are already shown exactly, so the history captions disagree with them. The history should show the exact kWh figure for every count the inverter can report. A count the inverter means as negative should still read as negative. Nothing else about how the captions look should change.

Today `EnergyHistoryText` multiplies the raw 32-bit count by the scale in unsigned 32-bit arithmetic. It reinterprets the result as `int32_t`, turns that into a `float` and passes it to `FormatMilli`. This goes wrong in two ways. The product wraps as soon as the true watt-hours leave the 32-bit range, so a large month can show as a negative figure. Even below that limit, a float holds only about seven significant digits, so a big watt-hour count loses its last digits before it is formatted. The comment presents the wrap as intended, but it is just truncation. The lifetime counters are shown exactly, so the history totals fall out of step with them.

I keep the signed reading of the count. I cast the raw value to `int32_t` first, widen it to `int64_t`, and only then multiply by the `int32_t` scale. The product of two 32-bit values always fits in 64 bits, so nothing can wrap. For display I use `FixedPointText(wattHours, 3)`, the exact formatter the lifetime counters use, which I pull in from the energy/temperature header. I don't switch to `double`. It would fix the digit loss for now, but a second decimal path would still differ from the lifetime counters in rounding and layout. An integer formatter keeps both paths identical.

Edge cases: a raw value like 0xFFFFFFFF has to come out as a negative kWh. A negative scale also gives a negative product. Both depend on how `FixedPointText` handles negative values and values with an integer part below one, such as -0.5. That needs a look before I rely on it. Its output should also be compared with `FormatMilli` for ordinary values, so that the usual captions don't change in width or in trailing zeros.

This file also carries its own low-word-first helper, and several other block files have near-identical copies. I switch the day and month decoders to `BlockCall::LowFirst`. That function takes the word index of the low word rather than a slot number, so slot `i` becomes `2 * i`. Getting that index wrong would shift every caption by one slot.

Tests should pin down these cases:
- A count times scale past 2^31 shows the exact product.
- A value large enough that a float would round it keeps every digit.
- An all-ones count reads as negative.
- Day slot `i` and month slot `k` decode words `2i` and `2i+1` with the low word first.